The actions still reach the rest of the program through a table of replaceable service and window hooks, which are filled in when the actions are installed. Start-up works by calling whatever stands in that table. The action wiring test calls those entries one at a time, so it never checks that real start-up brings the actions up. The wanted outcome is a single real start-up that does three things: opens the post connection, starts observing the Dock, and loads the Shortcuts names in the background. The test should launch the program as users do and confirm all three.

Today `installActions` fills `shellServices()` with four lambdas: `buildHIDPostManager`, `loadShortcutNames`, `startDockObserver` and `releaseHeldInput`. It also sets `shellWindowHooks().toggleMicMute`. `ActionWiringTest` resets both tables and then calls each service directly. It checks that the post connection count becomes 1, that the fake `shortcuts` tool's output ends up in `ShortcutList`, and that `DockObserver` is observing. That shows each lambda does its job, but nothing ties them to launching. If start-up forgot to call one of them, the test would still pass. The other shell tests are moving off these tables to real subsystems and a fake GUI layer, and `releaseHeldInput` becomes a plain function. So the hook tables have no place left in this test.

I'll rewrite the test to take the same path a launch does. It writes the `shortcuts` tool, registers a Dock application and lets the loop settle. Then it calls `finishLaunching({})` and runs the loop until idle. After that it expects exactly one open post connection and an observing `DockObserver`. The Shortcuts list comes from a background queue, so it is checked only after `loop_.queue().drain()`. That ordering matters. If I checked the names straight after the idle run, I would be testing timing, not behaviour. The Dock also has to be launched before start-up, probably because the observer looks for it when it starts.

Setup and teardown have to follow the real start-up. `resetLifecycle` takes the place of the two hook resets. Teardown also calls `engine::resetEngine()` and `devices::resetDeviceLayer()`, because start-up now brings up the display link and devices, and those must not leak into later tests. It includes the startup, engine and device headers for that. I still need to check that `finishLaunching` with an empty argument doesn't prompt or fail under the test home. The sleep and quit test that follows probably needs the same kind of review against the plain `releaseHeldInput`.